The sources are formatted inconsistently. Many lines run far past a comfortable width: error-message concatenations, long `if` conditions and SQLite calls. Trivial function bodies and single-statement `for`/`while` loops are crammed onto one line, and there is a stray double blank line. This makes side-by-side review and diffs hard to read. I want the whole code base brought into one consistent formatter style with a narrower line width. It must be a purely cosmetic pass: no behaviour, error text or SQL may change, and running the formatter again afterwards should leave the files untouched.

Right now the SQLite storage file mixes several habits. `be32` packs four bytes, three of them shifted, and their ORs onto one very long line. The "truncated", "document format version" and "wrong schema" errors in `check_header` and `check_store` are built in single long expressions. `pragma_int` and `check_store` put a long `return std::unexpected(...)` on the same line as its `if`. The `sqlite3_open_v2` call and the column checks in `read_commits` also overflow. `SqliteFile::Closer::operator()` is a one-line body. The other files I'm touching have the same patterns: one-line accessors such as `Store::doc()`, `ActorId::to_string()` and `Document::actor()`, and one-line loops such as the `heads.erase` loop. One file has a doubled blank line after the anonymous namespace.

The cause is that the code was never run through one agreed formatter setting, or was run with a much wider limit. So I'm applying a single style everywhere. That style has a narrower column limit, no function bodies on a single line, and loop bodies on their own line. It keeps short `if` statements that fit on one line, like `if (!app) return std::unexpected(app.error());`, as they are. Doing this mechanically across the tree, rather than hand-fixing the worst lines, is what makes it stick. A hand-tuned layout would drift again with the next edit, whereas a formatter rule can be rerun and checked. I'll also keep this separate from any functional work, so the review is only about whitespace.

The main thing to watch is that every break falls between tokens and never inside a string literal. The error messages are built by concatenating literals with `std::to_string` results. Splitting the expression across lines only moves the `+` operators, so texts like "truncated: the header promises " and " is not supported (expected " must come out byte-identical. The same holds for the SQL assembled in `initialise`. Its pieces "; PRAGMA user_version = ", "; " and `schema_sql` must stay in the same order with the same separators, or the statement SQLite executes would change.

The long conditions in `read_commits` are `||` chains over the column types and over the hash and actor sizes and `memcmp` results. Breaking them one operand per line must keep the operand order, so the short-circuit behaviour is unchanged. The column-type check has to run before any `sqlite3_column_blob` read, and the byte-count test before each `memcmp`. The multi-line `std::unexpected(Error{...})` in `insert_commits` keeps the same `ErrorCode::InvalidInput` and message. The `ROLLBACK` before it stays where it is.

Beyond this file, the same pass covers the store, the document internals and the id/document implementation, for example `Store::open`, `detail::describe` and `Document::put`. Those are equally cosmetic. If the project keeps a formatter configuration, it probably needs its column limit and short-function and short-loop options updated to match, so that a later reformat doesn't undo this. I'll check that before committing.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful extra pin is idempotence: running the formatter over the tree after this pass should produce no further edits. A CI formatting check is the right place for that. Tests that compare error strings exactly, such as the "damaged" and "truncated" messages, and tests that open a freshly initialised store, would catch any accidental change to a literal or to the initialisation SQL.